The organizer's notebook page forgets everything typed into it: the text is never stored, so it is gone after a restart, and other programs that read the organizer's database never see it. The notes should live in that database, come back when the organizer opens again, and survive the window closing mid-typing. Separately, "Delete task" and "Clear database" on the task tool bar remove rows at once, with no chance to back out. Both should ask first, in the user's language, and do nothing on No.

Today BuildNotebookPage creates a local QPlainTextEdit that nothing else holds, so its text has nowhere to go. The delete action calls organizer_.DeleteRow(SelectedRow()) and the clear action calls organizer_.ClearShown() straight from their lambdas, with no question. On the Organizer side, I load the notebook from db_ in Open and add a SaveNotes that writes through db_.SaveNotebook only when the text differs from the cached notes_.

In the window I keep the editor as a member and save shortly after typing stops. A single-shot QTimer restarts on each textChanged and calls SaveNotes after one second. Writing on every key press would hit the database for each character. I also save from the destructor, so closing the window inside that second keeps the last words. A notesShown_ flag gates both the timer and the save. Putting the stored text into the box fires textChanged too, and I don't want that echoed back, or an empty box written over real notes before they are loaded. Where the stored text is loaded into the box and the flag set still needs a look. SaveNotes also checks organizer_.isOpen().

For the questions I add a TQuestionForm member and a Confirm helper. Its title and prompts come from the language table, with a warning picture. DeleteSelected and ClearShown wrap the organizer calls. With nothing shown, clear should neither ask nor delete. A test should answer the dialog programmatically, check the exact question strings, and check that No keeps both rows while Yes removes one or all. The existing wizard test has to answer the new delete question. Another test should type multi-line Cyrillic notes, restart the client, and find the text both in the file and back in the box.